When an operator appends a row at the end of a grid ordered by id and the insert is stored, every grid over the table resets. The current cell and any open editor are lost, so the operator's next keystroke goes astray. The new row should simply stay where it was entered, with its id.

After an insert, ReadBackInserted takes the id from insertedId when the single key column is the id column. It then calls ReadAgain with the stored edit values and flags. That re-read makes the table reset every grid over it, which drops FCurrent's cell and the editor under the operator's fingers. When the table is in id order and the new id is above every id in LazyRows()->Ids(), or the list is empty, the pending row already sits at its final position. Re-reading gains nothing there.

So for that case I settle the pending row in place. A new method on the lazy rows clears FPending and pushes the id onto FIds, and its values come later with its page from the database. I then signal RowsChanged(FCurrent, FCurrent) instead of a reset and return early. Any other case, such as a different order or an id below the last one, still goes through ReadAgain, because the row may need to move. A test should append in id order and check that the grid keeps its current cell and editor, that no reset occurs, and that the row reads back with the database's values. It should also check that an out-of-order id still re-reads.